The level fuzzer can only hand input to the file reader through a real file. For every input it writes the bytes into a memory file, reopens it by path, and writes maps to a scratch folder. That costs throughput and ties the fuzzer to Linux-specific calls. The reader should be able to parse bytes already in memory, running exactly the same parsing a file gets, so the fuzzer can run much faster.

Today FileReader fills buffer_ from a descriptor through Refill. ReadByte, Available and Read all index buffer_ directly. The only way for the fuzzer to reach the parser is through a path, so it keeps a memfd and rewrites it on every input. I don't want a second parser or a separate in-memory reader class, because the fuzzer has to exercise the exact code a file takes. So I'm adding a raw data_ pointer that every read path uses instead of buffer_. Open points it at buffer_.get(). A new OpenBytes points it at the caller's span, sets position_ to 0 and filled_ to the span's size, and sets exhausted_. That way everything is already "buffered" and Refill has nothing to fetch.

Edge cases. An empty span sets data_ to the span's data() pointer, which need not be null, with filled_ at 0. ReadByte should probably return -1 there, provided Refill respects exhausted_ and never touches the descriptor, which I still need to check. Available then returns a count of 0 and data_, which is nullptr only when the span's data() is. The bytes are not copied, so they must outlive the reading, and I'll document that. The fuzz harness then calls a helper that imports from a span. Tests should pin down that reading bytes and reading the same content from a file give identical results, including the empty case and reads past the end.